The range-stream benchmark judges the monitor by the text its feet and inches readouts hold after each reading. The readouts are now drawn at the screen's pace, so the text can change before anything is drawn. The benchmark should measure what is actually drawn, and do it the same way for the monitor and for its plain Qt reference.

Right now main builds a `shown` lambda that joins the text of `txtFeet()` and `txtInches()`. It passes that to `probe.setInitial`, and after every `DataAvailable` it passes it to `probe.read`. Once the window sends readings through its pacers, a label's text updates at once but the label is painted at most about once a frame, with the newest value. Sampling the text after the handler would then count readings that never reached the screen, and it would time them before they are drawn. So the probe should get the two labels themselves. From those it can take the starting text and, probably by watching their paint events the way the test's PaintLog does, record when each text is really drawn.

`read()` then takes no argument and stays a marker that a reading was handled. The reference benchmark has to switch to watching its `feet` and `inches` labels too, or the two sets of numbers would not be comparable. One case needs a look: a reconnect now resets the readouts to "00", and the probe should not count that as a reading. A test should check that a burst of readings shows up as a single drawn value, the newest one.